The builder test suite includes a test that starts a real thread, spins on the render lock, and races it against building the UI. It depends on scheduling, can pass without ever seeing a tree, and pulls threading and mutex dependencies into an otherwise single-threaded test file. The builder tests should be deterministic and should check only how the tree is built and how ids are registered.

The test ADrawingThreadSeesNoTreeOrTheWholeTree starts a compose thread. That thread takes UIRenderMutex through CMutexGuard, skips while the uiMgr root is null, and then counts once whether the title window and the SearchText widget both exist. The main thread runs BuildUI, sets done, and joins. Whether the thread ever sees a root depends on timing. If done is set before the thread first checks it, or the thread only finds a null root until then, nothing is counted. That is why the assertions are only that halves is zero and wholes is at most 1. The check passes even when nothing is observed. So the test proves little and can behave differently from run to run. Rendering elsewhere is probably moving toward explicit, synchronous draws: another test now draws and then checks the parent's dirty flag instead of relying on a frame loop.

I am deleting the test instead of trying to make it deterministic, because a rewrite would need a hook inside BuildUI that the code does not offer. With the test gone, the CMutexGuard, Mutex, atomic and thread includes are no longer used and should go too. The remaining tests, including the check that re-registering an id keeps the last widget, stay single-threaded and unchanged.